The exchange screen reads its FTP settings from MY_OPTIONS each time it is shown, but that loading cannot be reached outside the screen's own code. Its defaults, the anonymous login, the port handling and the missing-server warning cannot be exercised or tested directly. Expose them with a documented contract.

This header now declares only TAppOptions. Its comment names LoadAppOptions, but nothing here declares it, so the loader probably lives privately beside the screen, with the anonymous credentials and the port conversion written inline. I'll declare LoadAppOptions taking the screen by reference. A forward declaration of TExchangeScreen keeps the screen header out of this one. The anonymous login and password become named constants, so the loader and tests share one value. Port parsing becomes its own function, so it can be tested without building a screen. Its rule: decimal text, 0 when unparsable, low 16 bits, then 0 maps to 21. Empty text or "65536" therefore gives 21, and a large value wraps.

The source file has to define these functions and drop any inline copies. The screen probably needs an options() accessor and a way to toggle its FTP commands and start timer. Tests should cover several cases. The warning "Не указан FTP-сервер." appears only when FTP is on with no server. The commands are enabled exactly when UseFTP holds, and the timer runs exactly when FTPAuto holds. The anonymous password is used when FTPAuth is off. The port cases should include non-numeric text, 0, 65536 and an ordinary value.